When the system bus connection used for the keep-alive sleep inhibitor closes, calling startKeepAlive again before the connection's "closed" signal has been delivered reuses the dead connection. No logind inhibitor gets taken, so the machine can suspend even though the app asked it not to. Disposing the application while that signal is still pending can also leave a callback pointing at freed state. Starting keep-alive again should reconnect and take a fresh inhibitor, log the loss exactly once, and shut down cleanly.

Today the application keeps a cached `system_bus` connection and a `sleep_signal_subscription_id`. It seems to notice a lost bus only through the connection's "closed" signal, which arrives asynchronously on the main loop. If `startKeepAlive` runs in the gap after the close and before that signal, it probably reuses the closed connection, and the inhibit call fails. Dispose currently just calls `g_clear_object` on `system_bus` and `session_bus`. That drops our reference but leaves any "closed" handler and sleep-signal subscription attached, so a queued signal can call back into a disposed application.

I want the start path to check `g_dbus_connection_is_closed` itself instead of waiting for the signal. When the connection is closed, it should tear down the connection (disconnect handlers, unsubscribe, unref), connect again, resubscribe and take a new inhibitor. The loss should be logged once whether the start path or the later signal notices it first, so both paths need to share one teardown that clears the cached state. Dispose should use that same teardown. I plan to put it in a small bus-connection helper, `release_bus_connections`, and call it from `my_application_dispose` in place of the two `g_clear_object` calls.

The test should close the bus with `g_dbus_connection_close_sync` and then immediately call `startKeepAlive`. It should check that the new connection is open, that the subscription id is nonzero, and that exactly one inhibitor exists after draining. It should also check for exactly one warning, "Lost the system bus connection for sleep inhibit and sleep signals: The connection is closed". Finally it should close the bus again, dispose before the signal lands, drain the loop, and expect the inhibitors list to end up empty with nothing crashing.